The TARN drift-calibration panel keeps its own copy of pi and converts radians to degrees inline. It also has a hand-written check that the output file name is a plain name. Sibling TARN and TARN-B code repeats the same constants and helpers, so the copies can drift apart, and a rule fixed in one place stays broken in another. The panel should use the project's shared gyro constants and shared file-name rule, so that all tools behave alike.

Today CTTPSetup::refusal rejects an output file name that is empty, ".", "..", or contains "/" or "\". endStation computes drift per hour as 180.0 / kPi divided by the elapsed hours, falling back to stationMinutes_ / 60 when no time has passed. The local kPi is 3.1415926535898. The same pi literal, an earth-rate constant and a degree-wrapping helper also appear in the TARN-B files, which are moving to toolslib/GyroMath.h. So this panel should use tools::gyro::kRadToDeg, and the local kPi goes away. I could keep a local kPi and just share the file-name check, but that leaves one more copy of the constant. Swapping in kRadToDeg may change the last digits of the factor slightly if the shared value is more precise. That only touches float output, well below anything shown to the user.

For the name check I call records::nameStaysInFolder from common/records/FileNameRule.h and keep the empty test here. It is probably meant to cover "." and "..", the separators, and perhaps more. I still need to check whether it accepts or rejects exactly those cases, so the refusal message stays true. Tests should pin down that "", ".", "..", "a/b" and "a\b" are refused and "drift.txt" is accepted, plus the minimum station times. A drift test with known GYROANG values and a set elapsed clock should show the per-hour result is unchanged within float tolerance.